When the device screen is rotated or resized, the windows of the process never find out. They keep their old layout, and the screen metrics stay stale. Every top-level window, whatever thread owns it, should receive WM_SETTINGCHANGE with SETTINGCHANGE_RESET. System metrics and default window placement should also follow the new size.

The backend now reports rotation through a new ScreenChanged event on BackendEvents, and InputRouter has to implement it. Today the WindowManager holds a ScreenInfo that nothing updates after startup. So the first step, under the manager's lock, is to store the new screen with SetScreen, so that GetSystemMetrics and CW_USEDEFAULT placement see the new width and height. In the same locked section I collect the handles of TopLevels(). I can't notify while holding the lock, because the window procedures would run and could call back into the manager.

For delivery I use the router's Send with the notify option rather than a blocking send. A window on another UI thread then handles the message on its own thread when that thread pumps. The screen code, which the test calls from a thread that owns a window, never waits on a busy or stuck thread. A window destroyed between the snapshot and the send should just fail to receive, which probably needs a check in the router. The test should rotate with windows on two threads. It should pump both threads, check that each window got WM_SETTINGCHANGE with SETTINGCHANGE_RESET, and check that SM_CXSCREEN and a default-placed window reflect 320×240.